The "ratio" counter of the argmax-per-frame benchmark compares LogitsArgmax::argmaxPerFrame against a hand-written double loop that only finds each row's largest value. argmaxPerFrame does more than that per row, so the ratio mixes the cost of that extra work with any overhead from reading the multi-array's layout, and it cannot show which one costs more. I want the baseline to be the least work argmaxPerFrame must do: the same checked per-row search, run on each row in place. Then the ratio measures only what the wrapper adds. The header comment should describe the new baseline.

Today BM_ArgmaxPerFrame times four things on the calling thread's processor clock. The first is argmaxPerFrame over float32 logits of kFrames rows by kVocabulary values. The second is plainArgmax, a loop that keeps the lowest index of each row's largest value. The third is the float16 path, and the fourth is converting the half rows one at a time into one row. The "ratio" counter is argmaxSeconds / loopSeconds. The trouble is that plainArgmax does no checking at all. The shared row search that argmaxPerFrame probably calls, tesselaudio::checkedArgmax from ModelOutputReads.h, takes a name and a failure handler ("logits", kFail), so it presumably validates what it reads. A ratio above one therefore mostly reports the cost of those checks, which every caller pays anyway. It says little about whether argmaxPerFrame's own handling of the layout and shape adds anything.

So the baseline should be the floor of argmaxPerFrame's work rather than a weaker loop. I'll replace plainArgmax with rowSearches, which calls checkedArgmax on data + t * kVocabulary for each of the kFrames rows and collects the results as ints. No layout reads are involved, only the row pointer arithmetic on the contiguous float32 buffer. I could instead add the checks by hand to the plain loop, but that copy would drift from the real search. Calling the same function keeps the baseline honest by construction. With it, a ratio near one means the wrapper is essentially free.

The rest of the benchmark follows along. I'll rename loopSeconds to searchSeconds and use it in the "ratio" counter. The DoNotOptimize target becomes the new vector. I'll rewrite the header comment so "ratio" reads as time over the checked row search run on each row in place. The float16 timing, the conversion loop and "ratio_f16" stay as they are. This matches the direction in the neighbouring benchmarks: the encoder frame copy baseline becomes a plain strided loop, and the Nemotron3 readback becomes a row-wise plane conversion. Each is described as the least such an operation does, so the wording should match.

On edge cases, the baseline reads the buffer as contiguous rows, which holds for the array randomLogits builds. If that helper ever gave the array padded strides, rowSearches would read the wrong values, but the timing comparison would still be roughly fair. Random logits should not trigger kFail, though it is worth a look at what kFail does, in case a failure throws inside the timed region. Tie-breaking stays whatever checkedArgmax does, which is the same for both sides now.

As for tests, this benchmark does not assert anything. A unit test elsewhere should probably pin down that argmaxPerFrame on a contiguous float32 array returns exactly the per-row checkedArgmax results, including ties and the failure path. That keeps the baseline and the measured call computing the same answer, so the ratio stays meaningful.